Saving the workflow list converts every changed workflow to a dictionary on the thread that hands the list to the settings suite, usually the main thread. That conversion should happen on the suite's writer thread, so that saving many or large workflows does not stall the caller.

Right now `storedList()` builds each changed workflow's entry on the spot by calling `toDictionary(true)` into a shared const Value. The suite only writes that value later, on its own thread, so the caller pays for the conversion up front. I want each list entry to be either a ready value or a deferred maker that runs once, on whichever thread reads it first. The shared header introduces `ListEntry` for this, and `SharedValueList` now holds pointers to it. In the library header, `keptListEntries_` and `StoredEntry::stored` need to switch to `ListEntry` as well.

Kept non-dictionary entries are wrapped as plain values. Changed workflows get a lambda that captures the shared workflow; workflows can be read on any thread. The revision is still read before the entry is made. A change that lands before the writer runs probably just means the next save converts again, not that a stale value sticks. The writer's cache and plist code call `value()`. The test should check that a deferred entry is not made on the main thread, that null entries are skipped, and that the written list comes out in order.